Two things go wrong when the TLS client tunnels through an HTTP proxy. The proxy's status code is not tied to the status line: a reply such as "HTTP/1.1" followed by "200 OK" on the next line is taken as success instead of being rejected. And when the remote is an IPv6 literal like [::1]:4433, the CONNECT request drops the brackets, so the proxy reads the last address group as the port. Malformed replies should be rejected with "invalid proxy server response", and IPv6 remotes should be sent in bracketed form.

In step_proxy_recv, once the header block has arrived, the code runs sscanf with "%*s %d" over the whole of c->response. Both conversions skip any leading whitespace, and that includes CR and LF. So when the first line holds only a protocol token, the scan moves on and picks up the number that starts the next line, and the tunnel is treated as open. The fix is to limit the scan to the first line. I find the first "\r\n" with strstr, put a NUL there for the sscanf, and then restore the '\r'. I restore it because the rest of the receive path probably still reads the buffer as it came in, and I don't want the parse to change it. If the buffer starts with a NUL byte, strstr finds no line end and the scan sees an empty string. sscanf then returns something other than 1, and the reply is rejected.

In qmp_tls_client_start, the request is built as "CONNECT %s:%s". For an IPv6 host this gives "CONNECT ::1:4433", which is ambiguous. A host name or IPv4 address never contains a colon, so checking c->host for ':' is enough to tell that it is an IPv6 literal, and it is simpler than parsing the host as an address. When it is, I wrap the host in brackets. The existing rule that a request too long for c->request is never sent cut short still applies, and the brackets count toward that length.

For tests, I add two cases to the refusal table. The first has the code on the line after a bare "HTTP/1.1". The second is a reply that starts with a NUL byte. Both must fail with "invalid proxy server response". A third test sends through a proxy that answers 407, with the remote "[::1]:4433". The proxy must see exactly "CONNECT [::1]:4433 HTTP/1.1\r\n\r\n", and the server must end up FAILED.

Because I'm changing how the buffer is read, I also want to pin the buffer limit. An answer of 1023 bytes should be accepted. An answer of 1024 bytes should be rejected with "invalid response from proxy server". The test gives the 1024-byte answer to the first remote and the 1023-byte answer to the fallback, then checks that the log shows the failure, the ping gets its pong, and the server reaches ACTIVE.